When the machine is loaded, the driver can be slow to answer the pump-information reads at connect. Its silence then uses up the limited number of read attempts, and the start-up gives up and goes on without a pump even though the pump is there. A late driver should not be taken as a missing pump.

In driverconnect the code reads PumpInfo in a loop with a 0.2 s wait each pass. After InfoReads + 1 passes it gives up, and only a text that never came counts as no answer. A pass in which the driver itself is unanswered counts the same as a pass in which the pump stays silent. So a driver whose earlier call timed out uses up the reads without the pump ever being asked. I want such a pass not to count: when the read fails, d->isUnanswered() is true and no info has come yet, I step k back. The alternative is simply raising InfoReads, but that would also slow down the real no-pump case.

To keep the loop from running forever on a driver that is dead, I cap this leniency with a deadline on platform::clock()'s monotonic time, SilentDriverWaitMs (20 s) from the start of the loop. After that the old counting applies. Once info holds text, later silences count normally. The tests should wait for the link rather than assert it at once, because the monitor probably reloads by itself when the driver answers late. They should also tolerate the "No data" give-up box when a reload answered it.